The render test that checks an overwrite keeps who may open a file only covers files saved under their own names: the WAV, the state, the page log, preferences.json and a room preset. It does not cover the files of an earlier version that page messages replace or copy. Those are a room preset and a custom headphone of an earlier version's name, saved under their current names, and a preferences.json with a typo whose text is kept beside it. It also does not cover symbolic links or files with a second name. The test should confirm that owner, group, mode, ACL and attributes survive in these cases too. Where a copy cannot be given the file's group or attribute, the test should confirm that no copy is made and the preference is not saved.

Today AnOverwriteKeepsWhoMayOpenTheFile keeps one fixed array of five files. For each WhoMayOpen case it makes the settings folders, gives every file what the case gives, and runs the renderer once with a state-out, a page log, a room preset save (10:Studio) and a preference message. It then compares mode, owner, group, inode, ACL and attributes against a snapshot, tries an open as the other user, and checks that no stray files are left. Every file it checks stays at its own path. So nothing pins down what happens when a page message saves a room preset or a custom headphone under its current name in place of an earlier version's file, or when a preferences.json with a typo is copied aside before a new one is written.

I'll make the test loop over runs, each with its own files, render arguments and a flag for the typo. The first run is the old one, unchanged in content. The second has three files. One is a preferences.json holding the truncated text "{\"dark\":0,", with its copy expected at preferences.json.unreadable. Another is "RoomPresets/50% wet.json", whose result is "50%25 wet.json". The third is "Mine.headphone", whose result is "Custom Mine.headphone". Each File therefore gains two fields: where the save leaves it, and the copy kept. The messages are 10:50% wet, a tag 9 profile for Mine, and 15:Sennheiser HD 600.

The per-file checks move into a shared helper, ExpectWhoMayOpenKept. The unit test of the write rule needs the same checks for copies, so it is better not to duplicate them. The snapshot becomes an AccessSnapshot taken with AccessOf. The helper takes a flag that says whether the path is a copy, since a copy is a new inode by nature. Cleanup moves to TakeBackWhatCasesGave, because the cases now also make linked folders, not only folder defaults. I'll run the render under umask 022 and restore the mask afterwards. That way the mode a new file would get by default does not hide whether the mode was actually carried over.

The edge cases come from the new fields on WhoMayOpen. When copyRefused is set, the copy cannot be given the group or attribute. In that case no copy may exist, preferences.json must still hold its old text, and stderr must also carry the "had no effect ... could not be saved ... Operation not permitted" warning for the 15: message. The typo warning itself always appears in the second run, naming line 1, column 11. When a case's link is symbolic or a second name, the file in the "linked" folder beside it is expected to remain.

The expected set of leftover paths can no longer be a literal. I'll build it from each file's result, its copy when kept, and its linked file, adding every parent folder up to mDir. Then I compare it to a recursive listing. This also catches a stale earlier-version file left behind after a save under the new name.

A test must pin down several things. The earlier-version preset and headphone end up only under their new names, with the access their old files had. The typo copy holds exactly the old text and opens for the same people. With a refused copy, preferences.json is not written and the exact warnings appear. The header comments at the top of the file and above the test need updating to describe these runs.